Reading a PE file's resource directory reports failure through a return flag and a separate error-text accessor, which callers must remember to check and turn into errors themselves. Parsing should instead signal failure the same way the rest of the icon code does, naming what is wrong, so no caller can silently skip the check.

Today TPeResources::Parse returns bool and leaves the reason in ErrorText(). T32BitReader converts a false return into EIconError by hand. ReadVersionStringFromBytes just returns nullopt on false, treating any unparsable input as "no version string". I am making Parse throw EIconError itself, keeping the internal readers' return-false style. A private ReadResources will do the reading, Parse will throw with the recorded FFailure, and the ErrorText accessor goes away. I will also clear FTypes on failure so a refused file still has no resources.

In this file I include the header that declares EIconError. I wrap Parse in a try block that catches only EIconError and returns nullopt, which keeps the current behaviour for non-programs. Catching more broadly would hide real bugs. Other callers and the tests must be moved off ErrorText. The tests should pin that damaged files still fail with the expected message text and list no group icons, and that a file without resources parses without throwing.